Unpacking an update package writes each entry by joining the destination folder with the entry's name and opening that path directly. The archive's names are checked, but nothing checks what is already on disk inside the destination. A folder or file there could lead the write somewhere other than the destination. Unpacking and package extraction should only write to places that really lie beneath the destination folder, and should refuse anything else. When they fail, the result should carry a readable cause as well as the error codes, so callers can report why.

Today `unpackArchive` takes the bytes, their size, a folder string and an optional per-file callback. `writeEntryFile` builds the target with `joinPath(folder, path)` and calls `CreateFileW` with no sharing and `CREATE_ALWAYS`. On failure, `failure` packs the code, the system error and the path into an `UnpackResult`. `createParentDirectories` likewise works from the folder string, and the tests never look at its return value. The unsafe-name cases catch names that would escape the folder, but that check only reads the archive. It cannot see a directory or file that already exists in the destination and resolves somewhere else.

I want every open and every directory creation to be checked against a folder that has been pinned down once, at the start. I will have callers build a `common::platform::TrustedFolder` from the destination and pass it down next to the folder string. `unpackArchive`, `createParentDirectories` and `extractPackage` all take it as a new argument just before the folder string. The string stays because the relative names are still joined onto it. The other option the code suggests is to keep passing only the string and re-derive the trusted folder inside each helper. That would set the base again on every call instead of fixing it once for the whole operation, so I prefer the explicit parameter. `writeEntryFile` then opens through `openFileBelow`, which reports a `GuardResult`.

Errors need more than a code. `UnpackResult` gains a cause string. A new `refused` helper turns a guard refusal into `ERROR_CANNOT_MAKE`, carrying the guard's error and its `describeCause` text. `failure` also fills in a cause whenever a system error is present. It does this by wrapping that error as a `SystemError` refusal, so plain open failures read the same way as guard refusals. When the system error is `ERROR_SUCCESS`, for example for `ERROR_INVALID_DATA` on a bad name, the cause stays empty.

A few edge cases need care. A file held open by another process must still come back as `ERROR_CANNOT_MAKE` with `ERROR_SHARING_VIOLATION` as the system error, whether that failure arrives through `failure` or through `refused`. Replacing an existing file whole must keep working. `createParentDirectories` now returns something with an `ok()` result, and it must still stop before the last path part. Unsafe names must still be refused before the first file is written, including when the unsafe entry comes second.

Every caller has to follow the new signatures. This includes the embedded-package tests and the missing-resource tests through `extractPackage`, and the pack-tool round trip, which extracts into `L"."`. In this test file, I give `UnpackArchiveTest` a `trusted()` helper that builds the folder object from `folder()`. I then make `UnpackLayoutTest` and `UnsafeNameTest` derive from it rather than straight from `ScratchFolder`, so all of them share the helper. The production call sites that build the folder object probably need a look too, including how they handle a destination that cannot be opened.

The existing expectations should hold unchanged once the new argument is passed: layout checks and kinds, unsafe names writing nothing anywhere, whole replacement, the sharing-violation case, and per-file reporting only once a file is complete. The one tightening I add here is an assertion that `createParentDirectories` succeeds for each case, since it now reports a result worth checking. A later test can pin the new cause text for a refused write.